When another program holds the statistics file's lock, pressing "Löschen" in the statistics window does not behave honestly: the window may show zeros that never reach the file, and the player cannot tell that the clear is still pending. A clear should show its zeros only once they are actually in the file. While the lock is held, the window should say that it is waiting and let the player give up. Giving up, or leaving the window, should keep the old counts both on screen and on disk. Otherwise the window and the file can disagree.

Right now `frm_Statistik::loeschen` calls `statistik_.loeschen()`, then redraws the counts and the chart at once, and reports a storage error only if one came back. It never asks whether the clear actually reached the file. When another copy of the game is in the middle of a save and holds the lock, the clear can probably only be queued inside `Statistikdatei`. The window would then show zeros while the file still holds the old counts. That gap is what I want to close. I need to check how `loeschen`, `wartet`, `speichern` and `ausstehend` behave on the file side so the window relies on the right signals.

My plan is to split what happens after the click. If `statistik_.wartet()` reports that the clear is waiting, the window goes into a waiting state: OK and "Löschen" are disabled, an "Aufgeben" button appears, and a word-wrapped label below the chart says that another program holds the file and that "Löschen" waits. Otherwise the old path runs, moved into its own `geloescht` step. A 250 ms timer calls `statistik_.speichern()` and checks `wartet()` again. Once the write goes through, it leaves the waiting state, hides the label and shows the zeros.

I could block inside the click until the lock is free, but that would freeze the window for as long as the other program holds the lock. I could also show the zeros optimistically, but that is exactly the lie I am removing. Polling with a timer keeps the dialog responsive. It also fits a plain lock held by another process, because there is nothing to be notified about when it is released.

Giving up must drop the pending write so the counters go back to the values still on disk. The label then says "Nicht gelöscht". Closing the window has to give up too, or a queued clear could land later without anyone seeing it. Overriding `done` catches OK, Escape and close in one place. `showEvent` should hide a leftover label unless the timer is still running, so a dialog that is reopened starts clean. I still need to confirm that the file side offers a way to discard the pending clear and that `ausstehend()` reads false afterwards.

The OK button and the "Löschen" button are now member pointers so the waiting state can switch them. The helper that holds a foreign lock currently lives privately in the file tests. I will move it into a shared test header and give it a `freigeben` method, so a test can release the lock in the middle of a run.

The new test is data-driven and has three outcomes: the lock is freed, the player gives up, or the window is closed. All three start with counts of 7, 5, 2 and 14 and the lock held elsewhere. Right after the click, the total still reads " 14" and the label is visible and contains "wartet". "Aufgeben" is visible, OK is disabled, and the file bytes are unchanged. When the lock is freed, the total becomes " 0" within the retry window, the label hides, and the file holds four zero lines. When the player gives up, the total stays at " 14" and the label reads "Nicht gelöscht". When the window is closed, the total stays at 14. In every case "Aufgeben" ends hidden, nothing is left pending, and the file matches what the row expects.